When I press Cancel on a design optimisation with a stiff model, the dialog keeps waiting. The run still evaluates the best design found so far, and that evaluation can take minutes. Cancel should be answered within about a second whatever the model. A run that is stopped this way, or that meets a model whose predictions cannot be computed, should leave the record as it was and tell the user clearly why.

Today runWithProgress turns Cancel into a stop request and then waits for the worker to return. The worker still evaluates the best design, so on a stiff model (receptor occupancy with a large KON on the explicit solver) Cancel does nothing useful for a long time. I want the driver to set an abandon request once the evaluation has run half a second. The clock starts at Cancel, or at the evaluation's start if the search iteration ends after Cancel. That way a slow iteration does not use up the evaluation's time, and a quick evaluation is still kept. I don't want to cut the search iteration itself, because the optimizer already ends it on its own.

A run can now end with the evaluation stopped or with predictions that are not finite, so the failure message should not live in storeRunResult. I'm declaring runFailureMessage, plus simulationFailedMessage for the preview, in the header so both callers share one set of texts. Tests should check that Cancel is answered under a second, with and without a time search. They should also check both half-second timing cases and the text of each failure message.